Tests that switch the global angle mode each handle it differently. One file has its own local guard class. Others set `angleMode` by hand and reset it later, or reset it in a fixture teardown. A failed assertion or an early return can leave degrees set for the tests that run after it. Every test should restore the angle mode the same dependable way, from one shared helper.

This expression test file defines its own `AngleModeGuard` in an anonymous namespace. It sets the global `angleMode` in the constructor and writes 0 back in the destructor. Elsewhere the mode is set by plain assignment. The sampled-curve fixture resets it in `TearDown`, and `checkEvaluation` resets it after its loop. That reset is skipped when the loop returns early with a mismatch message, so an early return in the degrees pass leaves later tests running in degrees. I want one guard in a shared testing header in the `wxtest` namespace. This file then just pulls it in with a using-declaration, so its tests stay as they are.

The domain and classification tests switch modes partway through. So the shared guard needs a `set` method as well as restore-on-destruction. Per-iteration loops can create a fresh guard each pass. The shared guard should probably restore whatever mode was there before, not hard-code 0, but that depends on its header, which I still need to check. Callers no longer need `expression/angleMode.h` directly. A test should show that the mode is back to radians after a guarded scope ends, including when it is left early.